The range-for list of built-in hosts in the ServiceEndpoints BuiltInHostsAreReservedNames test wraps in a way that does not match the project's formatter output. It should be rewrapped to the standard layout so formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

The test loops over an initializer list of host constants and checks that each one ends in ".invalid", using the local reserved lambda. Right now the list breaks after kProductionLoginHost, so kProductionTermsHost starts the second line. That wrapping is probably not what the formatter produces with the project's column limit. The formatter seems to fill the first line as far as it can, which pulls kProductionTermsHost up and leaves kProductionNewsHost and kTestSiteDomain on the continuation line.

I am only moving the break point. The six constants, their order, the loop body and the check on kDefaultCrashReportUrl's host all stay the same. It is not worth restructuring the list, for example one entry per line or a named array, because that goes beyond a formatting fix. No new test is needed. The existing assertions already cover every host, and they should still pass.